The login controller's command-line messages appear only in English, even in sessions set to another language such as German. This covers its --help text, the refusal of an unknown option or unexpected argument, and the no-display notice. These should follow the session's language like the rest of the program does. The no-display notice should also say the same thing in both programs, including the hint to start it in a desktop session from the menu or a session terminal. Today the login controller's notice lacks that hint.

Right now main hands zvAnswerProgramOptions a fixed English kUsage. That function builds the refusal line itself with fprintf, from "unknown option" or "unexpected argument" and the program name. zvAppKitBackendAvailable writes its own English no-display line after program_invocation_short_name. None of these strings go through the translation lookup the dialogs use. The printer utility has its own copy of the display check with a longer wording, so the two programs already disagree.

I don't want the shared option and backend code to look up translations itself, so I'll have it take the words from the caller. zvAnswerProgramOptions gets a refusal callback taking the program name, the argument, and whether it looks like an option. zvAppKitBackendAvailable gets the finished no-display line. A new ZVProgramTexts pair, zvArgumentRefusalLine and zvNoDisplayLine, fetches the strings through zvLoginCtrlText with %0/%1 placeholders. The user's argument has to be substituted last, since it may itself contain "%0". The usage text becomes a zvLoginCtrlText lookup keyed "ControllerUsage", with the English as fallback. The controller passes its own name as kProgram rather than the invocation name.

Other callers must follow. The printer utility moves its usage to zvSetupText and should drop its private display check. zvMakeAppKitBackend still has to pass an English line built from program_invocation_short_name. Any other user of either signature needs a look. The controller test should run without a display under a German locale and compare stderr exactly against the full German line, ending in a newline, with exit status 1.